Saving a Strang file only writes the main inputs. The Nachweis inputs (Anordnung, Stromkreise, Schutzorgan, Abschaltzeit and the rest) are lost when a file is saved and reopened, so users must enter them again every time. Opening a file should restore both the inputs and the Nachweis settings, and saving should keep them.

Today FileHandling::laden calls StrangDateiLaden, which returns only TStrangEingaben, and passes them to Fenster_.eingabenOeffnen. speichernNach hands StrangDateiSpeichern only Fenster_.eingaben(). The Nachweis inputs live in the form and are never part of what is read or written, so they cannot survive a round trip. The file I/O layer now has StrangDateiInhaltLaden, which returns a TStrangDatei that carries Eingaben and Nachweis. There is also an overload of StrangDateiSpeichern that takes a TStrangDatei. I switch loading to the new function and pass both parts to eingabenOeffnen. Saving builds a TStrangDatei from Fenster_.eingaben() and Fenster_.formular().NachweisEingaben(). The window's eingabenOeffnen needs a second parameter for this. I keep the old StrangDateiLaden and the Eingaben-only save as thin wrappers for other callers instead of changing every caller.

The order stays the same: the whole file is read and checked before any control changes, and a bad "nachweis." field is reported through ErrorReporter with no side effects. Tests should pin down three things. Saving and reopening restores the Nachweis values. A file without "nachweis" still opens with the defaults. A bad nested field produces a message that names it, such as "nachweis.anordnung".